When a serial port is closed right after a write, the written bytes can be lost. This matters most for the final AT$USBDN command, which must reach the phone. Closing should deliver what was written and drop only the unread input, on real devices and on pseudo-terminals alike.

Today Close() clears DTR, then calls tcflush with TCIOFLUSH, then releases exclusive access and closes the descriptor. TCIOFLUSH discards the output queue along with the input queue. So a command written just before closing, such as AT$USBDN, may never leave the machine. On a pseudo-terminal it is worse: bytes the other side has not read yet get thrown away too. The fix is to keep the input flush, so switching to TCIFLUSH, and to let the output drain first. I could use tcdrain, but it blocks with no limit and could hang if the device stalls. Instead I poll TIOCOUTQ with 1 ms sleeps until the queue is empty or WireDeadline(kWriteTimeoutMs) passes. If the ioctl fails, the loop just stops and the flush still decides the return value, as it does now.

The header comment on Close() should then say that written data drains for at most the write time-out and unread input is dropped. For the test, a scripted peer that has not read anything gets AT$USBDN written to it. After Close() returns 1, the peer should still read exactly those bytes.